A user's own page (QV_4) that many records name is supposed to be downloaded once per run. Today that only holds while the pages' stored anchors fit within a run-wide byte budget. Once the budget is used up, every record naming a further page downloads it again. On large runs this multiplies traffic to the user's own site, slows the check, and can make the results of different records for the same page disagree. Each own page should be fetched exactly once per run, whatever its size.

Right now `ReciprocalPages` takes a byte budget (`kDefaultBudget`) and counts `bytes_`. After a fetch, a page's anchors are stored only if `bytes_ + anchors.bytes()` stays within `budget_`. Otherwise the page is marked `NotKept`. A worker that then finds `NotKept`, or finds the page still `Fetching`, resets its shared pointer and fetches the page for itself. The `if (page)` guard exists only for that private path. The only thing kept per page is its `PageAnchors`, not the page text, so the memory the budget guards against is small. Paying for it with repeated downloads is the wrong trade.

I'm dropping the budget, `bytes_`, the `NotKept` state and the budget constructor. Every successful fetch now stores its anchors and becomes `Loaded`. With no private fetch left, `page` is always set, so the lock and the `done_.notify_all()` run unconditionally. A waiter that still sees `Fetching` now returns `CheckStatus::None`, as `CutOff` does, instead of starting a second download. I need to check the wait loop to see when that can happen; probably only when the wait is cut short by the abort flag. I also want the raw page text released as soon as the anchors are collected, so only anchors stay alive while the status is worked out and stored. That is why `fetched` stops being const. The header comment should say pages are kept as anchors whatever their size.

Callers or tests that construct `ReciprocalPages` with a budget have to change, and any test of the `NotKept` refetch path goes away. A test should pin down that a page named by many records, including a large one, is requested from the server exactly once, and that every record gets the same verdict. A test should also confirm that a cut-off fetch still removes the entry, so a later run tries again.